In the openings scheme test, the check that solid-filled polygons are never black is an assertion macro that sits unbraced as the body of an if. This should be rewritten in braced form, matching the other test files, so it is unambiguous and no longer draws compiler warnings.

In WallOpeningsAndTheEditedOpening, the loop over the canvas's draw ops ends with a one-line `if (op.brush.style == TBrushStyle::Solid) EXPECT_NE(op.brush.color, clBlack);`. EXPECT_NE is a macro, and gtest assertions probably expand to an if/else of their own. Used as the body of an unbraced if, that expansion can draw a dangling-else warning. It also reads as if a streamed message or later statement would fall under the same condition. It works today, but it's fragile.

I'm only adding braces around the assertion. The surrounding checks stay as they are, including the outline match and the `continue`, and the behaviour doesn't change. Another test file has the same pattern, two unbraced ifs on `drawn > 0`, and I'll rewrite it into one braced block. Other tests probably contain more of these and are worth a search. No new test is needed, because the existing assertions stay the same and should keep passing unchanged.